Whitespace trimming is implemented separately in many places: the HTTP response parser, host-list handling, link parsing, the service runner, user-list splitting, the config checks and the upstream list. Each version treats a different set of characters as blank, so the same input can be trimmed differently depending on where it goes. There should be one shared trimming behaviour used everywhere.

In this file, a private `Trim` strips only spaces and tabs from both ends. It serves two callers. `HasToken` uses it to compare comma-separated items of a lowered header list. `ParseResponseHead` uses it to clean each header value after the colon. Other files have their own variants: some strip the six ASCII blanks, and the xconf one handles Unicode spaces. I am moving a single `TrimSpace` into base/text.h. Here I delete `Trim`, include that header, and call `TrimSpace` in both places. I could keep a strict space-and-tab trim, which is the HTTP optional-whitespace rule. But one definition is easier to reason about. A stray \v, \f or trailing \r at the edge of a value is noise either way.

The catch is that the shared helper trims a wider set, probably including multibyte Unicode spaces. So header values and list tokens may lose more characters at their ends than before. The rest of the parser stays as it is: a missing or leading colon or a blank in the name still gives `kBad`, and duplicate headers are still joined with ", ". Tests should check that values padded with spaces and tabs are trimmed as before, that "chunked , keep-alive" still matches both tokens, and that an all-blank value becomes empty.